Starting a count on a very large input stalls the window. Reading the box's text allocates a buffer up to twice the text's size, and the C library maps it afresh each time, so a box of millions of characters freezes the UI. The read should cost no more than the text, and the result must stay the same.

Today runStatistics reads the input with toPlainText(). That call reserves room for growth, up to twice the text. For 8 M characters this is a 32 MiB block that gets mapped fresh on every count, and faulting its pages in runs on the window's thread. Token buttons and one-line pastes make boxes of a few very long lines. For those I can read the document block by block into a buffer sized to characterCount(), or take the first block's text when there is only one block. The heap then keeps that buffer for the next count. Past 64 blocks I fall back to toPlainText(), because joining many short lines one at a time costs more than the single call.

The danger is drifting from what toPlainText() returns. It turns frame marks 0xFDD0/0xFDD1 and U+2028/U+2029 into newlines, and no-break spaces into spaces, so I have to apply the same substitutions myself. The helper is declared in the header so tests can reach it. The test should compare it with toPlainText() for several shapes of text, each entered both by setPlainText and by insertPlainText. Those shapes are empty, a single line, the odd characters, trailing newlines, one 40002-character line, a hundred lines (which takes the fallback path) and a box of only newlines.